The SVG canvas tests pin down incidental details, such as how many stream writes the header and footer take and the default decimal places. Any change to buffering then breaks them. Drop these over-specified checks and keep the tests on the output bytes.

Right now HeaderIsOneWriteAndFooterAnother builds a TSvgCanvas over a TCountingStream and expects exactly one stream call after construction and two after destruction. It also checks that GetMaxDecimalPlaces() is 4. Nothing a caller sees depends on how the bytes are split into writes. Neighbouring tests already check that an empty document is the header followed by "</svg>", and that the caller's stream ends with the footer. So this test only ties us to one buffering scheme. I could loosen it to "at least one call", but that would still say nothing useful about the output.

The same kind of trimming applies in the other suites. Tests that count Calls on the writers, compare property object identity with the host, or check an encoding already covered elsewhere are probably going too. I will keep TNullCanvas and TCountingStream for now; whether anything else still uses TCountingStream needs a check. What has to stay pinned is the exact header and footer text and that the caller's stream stays open.